The whisper second pass accepts whatever whisper.cpp decodes. The only filter today drops text made of nothing but bracketed annotations such as "[BLANK_AUDIO]" or "(music)". So hiss, silence, coughs, runaway repetition ("you you you…") and the interview-terms prompt read back all come through as transcript, and can become questions. The transcriber should keep only what the model is confident it heard, and treat anything else as silence. Tests that depend on decoding noise with a random-weight model need a way to turn this filtering off. Destroying the transcriber should also stop a transcription that is already running, not only the queued ones.

At the moment the worker concatenates every segment's text, and the one filter is an onlyAnnotations check that discards text made only of bracketed markers. Whisper's own signals are ignored: per-token log probabilities and the per-segment no-speech probability. So are the repetition and prompt-echo failures it is known for. Garbage that passes as words gets through to the session as a revision.

I plan to put the judgement in a separate, pure WhisperGuards value. It takes the decoded text, the average log probability and the no-speech probability, along with the prompt, and returns a Verdict: heard, nothing, noSpeech, unsure, repetitive or echoesPrompt. Keeping it pure lets a table test exercise it without a model. The transcriber then only gathers the numbers. It takes the maximum no-speech probability across segments and averages the token log probabilities, probably starting from whisper_token_eot so that special tokens are skipped. It also passes the same thresholds to whisper.cpp as no_speech_thold and logprob_thold, so the decoder and the guard agree. I could have kept extending onlyAnnotations, but that would leave the judgement tangled up in the threading code, where it is hard to test.

Some edge cases need exact rules. Following Whisper's convention, a high no-speech probability is not enough on its own. "What is a hash map?" at -0.3 log probability with 0.9 no-speech is still heard. noSpeech applies only when confidence is also low, for example -1.4 with 0.8. Low confidence alone, -1.3, is unsure. Repetition should be measured by compression ratio. I will expose compressionRatio and check that an ordinary question compresses below 1.5. The prompt echo has to catch both a near-verbatim copy of the prompt and a single prompt term such as "postgres", matched case-insensitively, without rejecting a real question like "Why Postgres over MySQL?". Empty or annotation-only text is nothing. WhisperGuards::none() accepts everything, even repetition at -5 log probability and 0.99 no-speech.

Settings gains a guards field. The two-pass test that relies on a random-weight model "hearing" noise has to opt out with none(). A new fixture test checks that hiss, silence and a single spoken "Hello" all come back as empty text, since a lone word from a random-weight model is not something it is sure of.

Two related fixes belong here too. The destructor currently cancels only queued jobs. When a user switches models mid-utterance, whoever releases the transcriber waits for a transcription nobody will read. Tracking the running job under the mutex and cancelling it lets that job stop within one decoder step. The header comment needs updating to say this. In the session, a revision should never turn a short live utterance into a question. A cough the live recogniser heard as "um" must not be promoted because whisper invented "What is a hash map?" for it. I will keep m_liveTranscript for the unrevised text, drop revisions when it fails passesUtteranceRule, and clear it wherever the current transcript is cleared.

The tests should fix in place the verdict table, the none() bypass, the compression bound, the empty outcome for noise, silence and a lone word, and the session case where "um" followed by a revision leaves the question count at two.